The diagnostic test helpers live in a namespace called `testing` nested inside `oculant`. Inside our own namespace that name hides GoogleTest's `::testing`, so test code has to qualify fixtures awkwardly, and a reader cannot tell at a glance which `testing` is meant. The support header is also filed under the diagnostics tests, although window tests now share it.

This parametrised diagnostic-run test keeps its own copy of the board-layout builder instead of using the shared one. I want one unambiguous helper namespace, the support code in a neutral shared location, and a single board-table builder that every test uses.

This test file defines a set of board geometries, each with vectors of X and Y element counts. It crosses them with scan families in a parametrised fixture, `DiagnosticRun`. To give the session a `BoardLayoutTable`, it uses a local `tableOf`. That function copies `xBoards` and `yBoards` into the table's size and element fields and marks the table valid. The shared support header already has `boardTable`, which does the same thing. The file's own copy exists only because the shared one takes `std::initializer_list<int>`, and a geometry's stored vectors cannot be passed to it. The fixture also reaches `BeamScene` and `keyEcho` through `testing::`. Inside `namespace oculant` that resolves to `oculant::testing`, not GoogleTest, which is why the fixture base has to be written `::testing::TestWithParam`.

The root problem is the name clash. `oculant::testing` shadows `::testing` for everything inside `oculant`. It works today only because every GoogleTest use is fully qualified, and one unqualified `testing::Test` would quietly look in the wrong place. I am renaming the helper namespace to `oculant::test`. That keeps the helpers short to reach and removes the shadowing. I considered dropping the nesting and putting the helpers straight into `oculant`, but their names, like `keyEcho` and `boardTable`, would then sit beside production code. A separate but non-clashing namespace keeps them clearly test-only.

At the same time the support header moves out of the diagnostics test folder into a shared support location. The window test also uses it, alongside new frame-feeding and pixel helpers, so it no longer belongs to one area. That means every includer changes its include path, and every `testing::` qualifier in this file becomes `test::`. That covers `BeamScene`, the `keyEcho()` calls in the fault-line expectations, and the `faultLines` loop. The explicit `::testing::TestWithParam` base stays as it is.

For the duplicate builder, I am changing `boardTable` to take `const std::vector<int>&` rather than add a second overload. The fixture can then pass `geometry.xBoards` and `geometry.yBoards` directly, and `tableOf` goes away. Existing callers that write brace lists, such as `boardTable({20, 24}, {16})`, still compile, because a braced list converts to the vector. So the session tests, the window test and the picture test keep their call shapes. Inside, I am using `std::transform` into `xElements` and `yElements`, casting each count to `uint8_t` as before.

On edge cases, the `EmptyBoard` geometry includes a board with zero elements. That is just a zero written into the table, the same as with the local helper, so behaviour is unchanged. Neither version checks that the vectors fit within the element arrays. The geometries here are small, but it is worth remembering that an oversized list would overrun the array. Once `<initializer_list>` is no longer used, the header should stop including it. It should still get `<vector>`, which probably needs a check, since it is not in the header's visible include block.

The existing parametrised cases are the test. Healthy sweeps should pass with every fault line ending in ": OK". Dead or weak emitters and receivers should fail only their own board, for example `"YEmit1: 2"`, while the other axis stays OK. All of them should build their tables through the shared helper and give identical results across every geometry and family. I also need to confirm that nothing else in the project still names `oculant::testing` or the old include path.